The allocation-failure tests cover parsing and dumping, but nothing checks that the ASCII text dump of a tree fails cleanly when memory runs out. The wanted outcome is coverage for this: every injected failure returns no text and leaks nothing, even on deeply nested trees.

The existing AllocFailure tests run the code under expect_clean_failures, which appears to make each allocation fail in turn and check that the call reports failure without leaking. nbt_dump_ascii is not exercised this way yet. It returns a heap char pointer, null on failure, so it needs a small result wrapper. I'm adding text_result, with ok() meaning the pointer is non-null and release() freeing it, which is probably the interface expect_clean_failures expects from its callback.

The sample tree by itself is probably too shallow. The text walk seems to keep a fixed number of nesting levels without allocating, and only past that does it allocate more, which is where a failure inside the recursion could leak or leave bad output. So I'm appending tb::nested(100) to sample_tree() to force that growth path. The test should pin down that the dump fails cleanly at every allocation, including the ones the deep nesting causes.